When the program is built with a damaged or unreadable embedded picture, startup currently ends in an unhandled exception, which looks like a crash. Instead, the user should see a plain error dialog, titled with the program name, explaining that the program cannot start and giving the reason, and then the program should exit with a failure status.

Right now main builds MainWindow as a plain local object from sounds and the fatal callback, then sizes it, centres it on the screen's available geometry, shows it and enters the event loop. If MainWindow's constructor throws, which probably happens when a built-in image fails to load (that loading path still needs a look to confirm it throws a std::exception), nothing catches it and the process terminates abruptly. I want to catch that around construction only. A try block cannot easily wrap a stack object and still leave it usable afterwards, so I hold the window in a std::unique_ptr, which needs <memory>. Construction happens inside the try with make_unique, and everything after it uses window-> as before.

On failure I show QMessageBox::critical with no parent, because no window exists yet. The text is Russian, with error.what() converted through fromUtf8 and put into the message, and main returns EXIT_FAILURE. The positioning and show logic stays the same. A test should pin down that a throwing constructor leads to a failure exit with the message, and that a normal start still centres and shows the window.